Asking for a linear barcode's width today costs as much as drawing it. The measuring entry encodes the whole symbol and paints every bar into the shared dot row, with the check digit worked out along the way, although the caller only wants the number. We want measuring to be cheap and leave the painted image alone, and a separate call that draws and hands back the bars. Both must report exactly the same width for the same input. A measure run between two draws must not leave stale bars from the earlier symbol in the next drawing.

Right now resetBarRow zeroes the bytes covered by the previous barRow.position (clamped to the size of bits) and then sets position to 0. Every append call then writes bits while it advances. measureLinear runs the encoder on that row and publishes bits and position as the result, so a measurement is a full paint. I plan to give the row a paint flag that resetBarRow sets. Encoders would then only need to advance position on a counting row. runLinear would then serve both measureLinear (counting) and drawLinear (painting), and it publishes bars and barDots only when painting.

Clearing is the subtle part. With a counting row, position no longer says how far the bits are dirty. A counting run that follows a long drawn symbol would leave the next reset clearing too little. So I keep a separate paintedDots. finishBarRow records it only for painting rows, and resetBarRow clears only when the new row paints, using paintedDots with the same clamp. When position runs past kBarRowMaxDots, the clamp still clears the whole buffer. Encoders get cheap counting shortcuts. appendDigitPair counts the wide flags in the top five bits of each byte and adds the extra width per wide element on top of ten narrow ones. The EAN left half adds 42 modules at once. readDigits skips the GS1 check digit on a counting row and leaves 0, since that digit picks which bars are drawn and never the width. The bit-writing helpers become paintElements and paintModules. The public append names probably need wrappers that branch on the flag, and I still need to check that every other encoder and the header are consistent with this.

Tests should run every advance case on both a painting and a counting row, with identical results. They should also paint a wide symbol, count a shorter one, then paint zeros across 64 dots and expect them all clear. After an overflowing paint, dot 0 must read false once the row is reset.